Taking one eraser record into the per-serial outcome map is only possible inside the loop over a machine's whole log data file. Other code needs to fold in single decoded records for a given machine, and it should get exactly the same rule: records without a serial are skipped, and the latest record of a serial wins. That keeps both paths from drifting apart.

Right now note_records, in the anonymous namespace, walks records.count records and decodes each with RecordLayout::Clear. It skips any with an empty serial. For the rest it builds a DriveOutcome from passed, summary_time_text, machine_text(info.machine_id()), record_no + 1 and the serial. It then try_emplaces that under intake_key(serial) and overwrites the existing entry when at->second.started <= o.started. None of this can be reused from outside, and it recomputes machine_text for every record. I'll lift the per-record body into a public note_drive_outcome that takes the decoded RecordSummary, the machine ID already in machine_text form, and the map. The header gets a comment stating the latest-wins rule. I'll move it out of the anonymous namespace rather than copy the logic into the new callers, and pass the machine ID as text so a caller does not need a MachineInfo.

note_records then computes the machine ID once and calls the new function in its loop, so its behaviour stays the same. The edge cases to keep are the early return on an empty serial and the <= comparison, so an equal start time still replaces the entry. A test should pin these down: an empty serial leaves the map untouched, a later or equal started replaces the entry, an earlier one does not, and serials that map to the same intake_key share one entry.